Mukherjee–Brill (MB_3) applies its own kinetic-energy (acceleration) term. It divides the gradient by 1 − Ek, refuses a non-positive pressure, and fails at the critical velocity. Hosts add acceleration themselves, so MB_3 counts it twice. It should leave acceleration out, as BB_3 does, and not depend on pressure.

Today MB_3 divides friction and elevation by 1 − Ek, where Ek = rho_s vm usg / p. The same scaling goes through the shared single-phase gas path, which has a kinetic_energy switch. That is why MB_3 screens the pressure as positive and refuses p = 0 with "pressure must be positive", while ANSARI_3 upward accepts it. The host already adds acceleration, so the term is counted twice. At low pressure with high gas rates, Ek can reach 1 and refuse points the host could handle. I will drop the term everywhere rather than keep a flag, following BB_3. The pressure is then not read, and it is screened only for being finite.

This test currently pins the old refusal and needs rewriting. A zero pressure must give the same dp as the good point for both models. A negative pressure must still be accepted by mukherjee_brill. The refusal of non-finite values is unchanged. The kinetic tests elsewhere, the Duns–Ros hand example and the header text all need to follow.